Every command in the CLI opens the feed tree and store through a CLI-only session wrapper that also decides the exit code. We want the commands to use the reader's shared session and store. Opening failures should be reported through the usual context failure path, so CLI and reader behave the same.

Today RunImport and RunExport build a CFeedSession from the whole CliContext. They call Open with an int out-parameter and return whatever code it sets. The tree, set, search/clean, list/show/mark and add/mkdir/rename commands all follow the same pattern. They also work on a CLI-specific CCliFeedStore. ChannelPathOf even looks up a feed URL in the store and searches the tree itself. All of that duplicates logic the reader session probably already has.

I'll construct the shared CReaderSession from context.root.Dir() and context.reporter. When Open returns false, I'll hand session.Error() to context.Fail, so the exit code now comes from Fail's default instead of the session. I'll do the same in every command file and switch CCliFeedStore references to CRssStore. A test should check that an unopenable store makes import and export fail with the session's error message and Fail's default code. I still need to confirm that the message text matches what CFeedSession used to print.